A few long lines in the page input tests and in the SCADA window's mouse handling run past the project's column limit. One test also spells out a log-append script by hand where the other tests use a shared helper. The code should be brought back into the usual style and made consistent, with no change to behaviour and every test still passing.

In `NativeControlsReachTheirBricks`, the script given to `$$scadaWnd->setEventProc("onKeyDown", ...)` builds its `$$log.s = $$log.s + "page.key ";` body inline, which makes the line overlong. It also repeats what `logs(...)` probably produces for the other handlers. I will build the text with `logs("page.key")`, concatenate it into a `std::string`, and pass `.c_str()`, since `runScriptText` appears to take a C string. I still need to confirm that `logs` appends exactly `"page.key "` with the trailing space, so the expected strings keep their meaning. The F5 press is meant to reach the edit and not the page, so the assertion `e.focus e.return e.return e.kill ` should stay exactly as it is. In `DeleteFromThePagesOwnEventAndAHostLettingGoInsideOne`, the `folder.write("p.sca", pageText(...))` call only needs wrapping.

In `CwndSCADA::onMouse`, the `hitTestDeep` / `brickEventStillValid` pairs for right press, right release and double click get split across lines. The release case currently nests an `if` inside a brace-less `if (right)`. Once that is wrapped it reads badly, so I will give it braces like its neighbours. None of this changes control flow. The existing tests are the check: they must pass unchanged, and no new test is needed.